The search dialogs with multiple selection each build the same grid, the same three tick buttons (select all, clear all, invert) and the same initial focus logic by hand. The copies can drift apart in object names, icons, tooltips or view settings. Those pieces should be built in one place in the shared search dialog base, so every dialog behaves the same.

Today TF_PesquisaMultiplaSelecao7 and TF_PesquisaGlobal7Report each create a cxGrid1 frame with a zero-margin layout holding cxGrid1DBTableView1. Each sets whole-row, single-selection, no-edit behaviour on the view, adds the frame to layoutPrincipal_ with stretch 1 and calls setGrade. Each also defines a local botao lambda that makes three no-focus QToolButtons with standard icons. The multiple-selection dialog puts focus on Word_Search and selects its text from a timer in showEvent.

I'll move these into the PesquisaDialogo base. A grid builder takes the model, returns the view, and leaves the frame as the view's parent. A button builder returns the three buttons as a small struct, parented but not placed, because one dialog inserts them into layoutBarra_ and the other adds them to its own panel with a stretch. A focus helper takes a flag: search box, or else the grid if one exists. That means a null check on grade_.

Callers recover cxGrid1 through parentWidget(). The report dialog adjusts the palette after the grid exists, and that keeps working. Tests should pin down the object names, the view's selection and edit modes, and the focus and select-all on show.